When there is no sound device, the player should see one log line that explains why, in SDL's words. Today that holds only for wave sounds. Creating a MIDI sound, or opening a MIDI file by name, also writes a second MIDI line. That line says either that there is no sound device or gives a SoundFont complaint, depending on whether a SoundFont is configured. The result is two messages for one cause, or a message that points at the wrong cause. Every route to a sound without a device should produce exactly the single device line, with or without a usable SoundFont, and should still hand back null sounds.

IsDirectMusicAvailable currently calls Platform::CMidiSynth::IsAvailable(&why) first and ANDs the result with IsDirectSoundAvailable(). If either is false, it prints "CSoundFactory MIDIが鳴らせない: …" once. The text is the synth's reason, or "サウンドデバイスが無い" when that reason is empty. IsDirectSoundAvailable already logs its own line, carrying SDL's explanation, the first time it finds no device.

So without a device, any MIDI route logs twice. With a working SoundFont, the MIDI line repeats "no sound device". With a missing SoundFont, the MIDI line blames the SoundFont even though the real reason nothing plays is the missing device. The root problem is the order of the checks: the device is the more basic cause, and it is checked second.

My fix is to test the device first and return false straight away. The device check has already said why, so the MIDI path adds nothing. Only when a device exists do I ask the synth. If the synth is unavailable, its reason is then the real cause, and I print it once under the existing std::call_once. The fallback text for an empty reason goes away, because the only case that needed it, no device, now returns before that point. The other option is to keep the combined condition and suppress the MIDI line when the device is missing. That keeps two checks tangled for no gain, and it would still run the synth probe for nothing. Whether CMidiSynth::IsAvailable always fills `why` when it fails still needs a look; if it does not, the line would end with an empty reason.

The existing death test only calls IsDirectSoundAvailable twice and expects one message. I will widen it so it reaches every route inside one fresh process, because the device answer is cached for the life of the process. Each run sets SDL_AUDIODRIVER to a driver that does not exist. Inside a scoped CSoundFactory, it calls CreateMIDISound, CreateSound on a real MIDI file, and CreateWaveSound, and expects GetType() of 0 from each. It then checks that there is exactly one log message and that it contains "no-such-driver".

The MIDI file is tune.mid, copied from the fixtures into a CLaunchDir before the process forks. The test runs twice, once with the normal SoundFont and once with ARCBOLT_SOUNDFONT pointing at a missing file, so both synth states are covered, and SCOPED_TRACE tells the two runs apart. I read messages[0] only after the size check has passed, through the short-circuiting `ok &&`, so an empty log fails the test instead of crashing. Every message is echoed to stderr so a failure shows what was logged.

While I am in the test file, the suffix case table in ChoosesBySuffixAndGivesNullSoundsForFailures gets one entry per line. That is only formatting.